When the message server answers the release parameter request late (or not at all), the special "any" group lookup with SNC keeps using the same connection. The late answer then arrives and is taken as the reply to the SNC name request, so the caller gets a wrong SNC name. A late answer must never be paired with a later request. The release should simply stay empty, and the name should still come back right.

In LgIGetNextLogon, the release is read with MsGetParamValue for WEQ_RELEASE. Any status other than 0, 3 or 6 clears rel, and the code goes on. If sncName is set, it then asks for the SNC name on the same attachment. When that status is MSENOMSG or MSEWAKEUP, no answer came in time. The server may still send one, and the next read would take it as the name reply. Draining or matching replies would need request identifiers, which the protocol probably lacks. So I detach on those two statuses. After that, anything still in flight cannot be taken for a new answer.

The name request then needs a connection. If MsIsAttached() is false and lg_mshost and lg_msserv are set, I reattach with LgIAttach. The attach replaces the stored texts, so I pass strdupU copies held in LgIOwned, to avoid handing it pointers into the strings it is about to free. If either copy fails I skip the reattach. The name lookup then probably fails, and the call falls back as it does on other errors; I still need to check that.

The group path in LgIGetAppSrv has the same problem with a dropped connection. There, members stay unasked unless both lg_attached and MsIsAttached() hold. Tests should cover two cases. First, a delayed release answer should give an empty release, the right SNC name and two logins. Second, a group where one member's name request times out should still have its remaining members asked on a new connection.